The test sources repeat the same small helpers. Each of the serial-link tests and the board-session tests defines its own copy of the line speed it opens ports with. The framing tests and the demo-board tests each carry a private function that copies a byte vector into a link message, under different local names. When the test baud rate needs to change, or the message-building logic needs fixing, several files have to be edited by hand, and they can drift apart. Each of these should be defined once, in the shared test support code, and used the same way by every test.

Right now this serial-link test file declares a file-local constexpr BAUD of 921200 inside its anonymous namespace. It passes that value to CDeviceLink::Open and SerialComm::Open in the LinkOnPeer and CommOnPeer fixtures, in the open/close test, and when the stream-state test reopens the comm. The board-session tests declare an identical constant. Separately, the framing tests define Message and the demo-board tests define Request. Both build a LinkMessage from Bytes by setting length and memcpy'ing the data, and both skip the copy when the content is empty. This is duplication with nothing to keep the copies in step.

The shared test header already defines Bytes, Frame and Concat, and every one of these test files includes it. That makes it the natural home for these helpers. I'll add TEST_BAUD there as a constexpr int with the same 921200 value, so no test changes behaviour. I'll also add an inline MessageOf that keeps the empty-content guard. The header then needs cstring and LinkMessage.h. The files that only used memcpy for their local helper can drop their cstring include. I'm naming the constant TEST_BAUD rather than keeping BAUD, because a bare BAUD in a header included everywhere is too generic and could collide with a macro or another name. Putting the header-level helper outside any namespace matches how Frame and Concat are already exposed.

In this file, every use of BAUD becomes TEST_BAUD, including the negative case where Open on the unserved port 9199 must still return -1. No other logic moves, so the Answer helper and the fixtures keep their shape. Other test files that might have their own baud constant or message builder still need a quick look, so the cleanup is complete rather than partial.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The framing expectations, such as the empty message producing 00 F0 and the round trips through Frame, must pass unchanged with MessageOf. The serial and board tests must still open at the same speed and pass.